The scripted HID test device cannot describe a feature report whose payload exceeds 255 bytes: the report count wraps, so the host sees the wrong size. Tests need a device advertising a 256-byte payload so the HID channel's capacity can be checked at that size.

Today hid_report_descriptor computes the count as length_ - 1, narrows it to a uint8_t and emits it with 0x95, the one-byte Report Count item. That works while length_ - 1 fits in a byte. A function built with length 257 should report 256 payload bytes after the report ID, but 256 wraps to 0. Whatever parses the descriptor then sees an empty feature report, and cmd_channel_capacity cannot come out as 256.

I will keep the count as a 16-bit value and always emit the two-byte Report Count item, 0x96, with the count split little-endian into low and high bytes. Picking 0x95 or 0x96 depending on the size would also work, but using one form for every size is simpler, and a descriptor parser probably reads both. A length_ of 0 still underflows, so callers need length_ of at least 1. The channel test should attach ScriptedHidFunction(257) and expect CARRIAGE_HID with a capacity of 256.